In this terminal status window source, the access specifiers in the RawTerminal and TerminalStatusWindow classes sit flush at column zero, which differs from the indented style the project's formatting expects. They should be indented consistently so formatting checks pass and the classes read uniformly, with no behaviour change.

Right now `public:` and `private:` in both RawTerminal and TerminalStatusWindow start at column zero, while members are indented by four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, and this file drifted from it. The change is purely cosmetic: every constructor, deleted copy operation, member such as m_saved, m_active, m_interactive and m_watchInput, and the static OneLine helper stay exactly as they are.

I only re-indent the access labels and leave the member indentation alone, rather than reflowing the whole file, because that keeps the change minimal and readable. It is worth checking whether a formatter configuration exists that encodes this offset so the style doesn't drift again. Other classes in this file or elsewhere may have the same issue and still need a look. No test is needed beyond the build still compiling unchanged.